When the start-up test for modifiers and filters fails, the only output is a child exit code. What each code means is spread across one inline comment, a comment on the parent test, and nothing at all for codes 3 and 4. Whoever looks at a failure should be able to read every exit code and its meaning in a single place, right at the child test.

Right now the child test, KvPackStartUpChild.DISABLED_Run, exits with 2 when a modifier that uses "QSplineGraph" already compiles before InitKvPack runs. It exits with 3 when the modifier still does not compile after start-up, and with 4 when CreateObjectFilter fails on the Levels node. It reaches the end only when all checks pass. The meanings are scattered. An inline comment on the first check explains 2. The parent test StartUpReadiesModifiersAndFilters carries a comment explaining 0. Nothing says what 3 or 4 mean. The comment above the child also says vaguely that "the exit code tells what it found."

I'll rewrite that header comment. It should say the child starts as the program does, loads no property record, and should list 0, 2, 3 and 4 with their meanings. Then I'll drop the inline comment and the parent's comment, since both would now repeat the header. The parent's EXPECT_EQ against 0 and the child's logic stay as they are, so no new test is needed. The existing one still checks that start-up readies both the curve and the filter type.